Drawing text through the glyph path does more work per character than ordinary, mostly ASCII text needs. Glyph and kerning lookups should be cheap for common characters. Text must still draw correctly when a glyph does not fit in the cache, honouring clipping and alpha. DrawGlyph also needs the font's ascent so it can place a glyph in its cell.

Right now `glyphFor` returns a const glyph and `renderGlyph(Glyph&)` both renders and files the result. So a glyph whose coverage cannot be stored has nowhere to go, and the draw loop cannot hand a mask to one shared blitter. I want `glyphFor` to return the mutable entry, adding it when new and returning null when the store cannot hold it. `renderGlyph` will write coverage into a mask buffer the caller passes in, with the scratch lock held. `maskOf` will fetch a stored mask out of `m_masks`. A single `drawMask` will take a glyph, a mask, a pen position, a clip rect and alpha, so cached and scratch masks go through the same code. It probably uses the blend helpers from lice_combine.h, which is why that header gets included. I also add `m_ascent`, taken from the handle's metrics, so DrawGlyph can place its cell without measuring again.

On the FreeType side, `FontInstance::glyph` and `kerning` gain inline fast paths. There is a direct `m_ascii` table for codes below 128 and a 128×128 int16 kerning table, with `INT16_MIN` as the "not yet asked" sentinel. The callers now pass both codes into `kerning`, and every call site needs updating. Tests should check several things: text mixing ASCII, non-ASCII and codes beyond what the store holds draws the same as the cached path; glyphs partly outside the clip are cut correctly; alpha is applied once; and cached kerning values match freshly computed ones, including pairs across faces, which must give 0.